Three places in the analysis and test-case code each carry their own copy of the same SplitMix64 generator, and the two bootstrap analyses draw Poisson(1) resample counts differently: one uses a table of 64-bit thresholds, the other sums e^-1/k! in floating point on a 53-bit uniform, with a different cap. The same seed can therefore give different resamples in the two analyses. There should be one generator and one Poisson(1) sampler shared by all of them, so results stay consistent and reproducible.

In this file an anonymous namespace holds a private SplitMix64 and a Poisson(1) sampler. The sampler builds a static table of sixteen thresholds, each P(X ≤ k)·2^64, or the uint64 maximum once the cumulative sum reaches 1. It counts how many of them the raw 64-bit draw reaches: the first four comparisons are branch-free, and the count stops at kMostCopies. The other bootstrap file has a byte-identical generator but samples with PoissonOne. That function turns the top 53 bits into a double and walks the cumulative sum, stopping at k = 20. The two agree only approximately. Near a boundary the same draw can give a different count, and the deep tail is cut at a different place. The test-case generator SplitMix is a third copy of the same recurrence, with a Uniform on top.

I move the generator and the threshold sampler into shared headers rather than keep three copies in step by hand. I keep the table version: it works on all 64 bits without rounding to a double, and it is the faster of the two. The shared entry point takes only the draw and owns its table. So the calls to PoissonOneCopies in this file, which now pass PoissonThresholds(), need to drop that second argument. The other analysis switches to the same call. The cases generator can derive from the shared class and keep only Between and Below, which probably means the shared class has to provide Uniform.

Tests should fix the first few outputs of the generator for a known seed. They should check that a draw just below and at each threshold gives the expected count, and that the largest draw stops at kMostCopies. They should also check that both analyses see identical counts for one seed, and that the sampled frequencies match e^-1/k!.